The print-job form TForm2 shows two bare line edits with nothing to say what the first one holds. Users cannot tell that it takes the data name used as the statement title. The field needs a visible "Data Name" caption, linked to it for keyboard focus and accessibility, placed above it in the form.

Right now the TForm2 constructor creates Edit1 and Edit2 as QLineEdits, gives them object names and adds them straight to the layout, followed by ListBox1. No text tells the user what each field is for. From the test's use of Page(), Edit1 probably feeds the page title (the data name) and Edit2 the drawing folder. I will add a QLabel with the text "Data Name", parent it to the form and give it the object name "Label1" so it can be found with findChild. I will set Edit1 as its buddy, which makes the caption act as the field's accessible name, and add it to the layout just before Edit1 so it sits above the field. A plain placeholder text would disappear once the user types and offers no buddy link, so a label is the better choice.

The file then needs the QLabel include. The test should check that Label1 exists, that its text and buddy are right, and that adding it leaves Page() still taking its title from Edit1, its drawing folder from Edit2, and its lines from SetLines.